Three places that run korvanta-sim on a pseudo-terminal and open the main window on it each write their own copy of settings.ini and build TMain with the real serial component. The copies have already drifted: two benchmarks leave out BitsSize, Parity and StopBits, so their port setup differs from the test's. Every caller should get the same full port settings in one place, with only the speed position chosen by the caller.

Today the serial-path test writes a full [Port] section with BoudRate=2, BitsSize=1, Parity=2, StopBits=0 and Streem=2. The two benchmarks write only Port, BoudRate and Streem. One of them passes its own speed position. The Modbus-master test also keeps a private copy of SimProcess. Since every caller already holds a SimProcess, and the ini has to name its linkPath, writing the ini fits best as a SimProcess method that takes programDir and a speed position. The position defaults to 2, which is 9600 bit/s. Building TMain with QtSerialTransport, programDir and no splash is shared code too, so it goes next to MainRig as MainOnRealPort and returns a unique_ptr.

The ini is written in the same CRLF layout as before, and the file is opened with Truncate. A test cannot go on sensibly without its settings, so a failed open should abort with qFatal. The Modbus test should include the shared sim_process.h instead of keeping its own class. The existing serial-path check, where the status panel shows linkPath at 9600, 8 data bits, no parity, no flow control and 1 stop bit, pins the written settings down.